Bridge calls are only valid one at a time per process, because the current call allocator and the handle counters are process-wide and unguarded. If a second thread starts a call while another is running, its allocator silently links onto the first thread's call memory and can later unwind it. Debug builds should catch this misuse loudly and immediately. Release builds should not change.

Today the IqlAllocator constructor stores m_current in m_prev_current, records m_NextHandle as m_init_handle, and makes itself m_current. It never checks which thread it runs on. A second thread building an allocator while another thread's allocator is alive therefore chains onto that thread's call memory, and when it goes away it sweeps state it does not own. The result is a corruption far from its cause, so I want the failure at the moment the allocator is made. Adding a mutex would change release behaviour and would hide a bridge contract that is really "one call at a time," so I add a debug-only check under NDEBUG instead. The release constructor keeps its existing steps.

The check runs before m_current is reassigned. If m_current is null, this is the outermost allocator, and I record std::this_thread::get_id() as the owner. Nested allocators on the same thread pass. Any other thread writes a fixed message to stderr and calls std::abort. Aborting is deliberate, because the constructor is noexcept. After the outermost allocator is destroyed, m_current probably returns to null, so the next thread can take ownership. I should confirm that the destructor restores m_prev_current. A test should nest allocators on one thread without aborting, create an allocator on a second thread after the first has finished, and in a death test expect an abort when another thread constructs one while the first is still alive.